Text, header and PLC source documents currently open read-only. The editor's text view shows them, typing does nothing, the document never counts as modified, and there is no way to save. Users need to edit these files in place and save them back. The saved file must keep its original code page (for example 1250) and its original line ends (LF or CRLF). The document's modified state should follow the edits. Opening through File > Open's read-only box should still give a view that refuses changes. The status bar's read-only and overwrite panes should reflect the view.

Right now CStructuredTextDoc holds a plain CEdtTextBuffer and marks it read-only in the constructor, in OnNewDocument and after every load. SetModifiedFlag is an empty override. m_readOnly defaults to true, and CStructuredTextView derives from the display-only CEdtTextView. So nothing can change the text, and the document has nothing to save. The wanted behaviour needs three things. The view must be based on the editing view, CEdtEditViewEx. The buffer must be writable unless the document is explicitly read-only. And the buffer's modified flag and the document's must be the same thing.

I'll keep the two flags in step in both directions. The buffer becomes a small subclass whose SetModified override also sets the document's flag. The document's SetModifiedFlag sets the buffer's flag in turn. Each side calls the base-class setter on the other, and only when the value actually differs, so they don't recurse forever. The document's SetReadOnly now passes the flag on to the buffer, and m_readOnly defaults to false. OnNewDocument reapplies m_readOnly and clears the modified flag. OnOpenDocument does the same after a load. OnSaveDocument calls the buffer's SaveToFile, which writes in the buffer's own code page and line ends. On failure it reports through ReportSaveLoadException with IDS_FAILED_TO_SAVE. On success it clears the modified flag. The edit view wants a window-options command, so until this view maps its own I'll map ID_EDT_WINDOW_OPTIONS to the shared editor options sheet.

For tests, the existing PLC test should now expect a writable buffer. After SetReadOnly(true), typing should leave the text and the modified flag untouched. The status bar's read-only pane should show "Jen číst" and clear when the document is made writable, and Insert should show "Přes" in the overwrite pane. A new test should type a space and commit "š" through an input-method event into a code page 1250 LF file. It then checks that the document is modified, saves it, and checks the flag is cleared and the bytes on disk are still 1250 with LF line ends.